Captions in the web views are cut off at the frame edge, and each view shortens them its own way. At small cell sizes this loses the useful leading parts, such as the index and fitness. Every view should follow one shortening rule: drop trailing parts first, and cut the first part only as a last resort.

Today the caption header only declares fixed-size formatters such as spiderCaption and fossilCaption. Each one formats into a buffer sized for its view and cuts longer text by character count. Nothing looks at how wide the text really is in pixels against the space the cell has. In a small cell the text runs past the frame, or the view drops whatever happens to be at the end. I want one pure rule in this header that the drawing code can call. If the whole caption fits, return it unchanged. If not, drop trailing parts at each double-space separator, keeping as many leading parts as fit. If even the first part does not fit, trim it character by character.

I pass the measurer in as a std::function, which needs <functional>. That keeps the rule free of fonts and GL, so it can be tested with a fake width. On the drawing side, drawCaption will take a fitted result, and a smaller font becomes an option when the first part would get cut.

Tests should pin these cases with a width of 10 pixels per character:
- the exact boundary, where 290 pixels keeps the whole caption and 289 drops the tail;
- a three-part caption that keeps two parts;
- trimming inside the first part;
- an empty result when nothing fits;
- single spaces, which do not count as separators.